The first-start checklist lists what a new unit has to set up before its first visit: providers, recorders, cytology laboratories and, at units that receive referrals, clinics. Each step says what to set up and why, but it does not say how the list gets filled. A step cannot open the right editor itself, so the user has to find the matching window elsewhere. Each step should know which editor fills its list, and it should open that editor the same way the window that normally keeps that list opens it, with the same list type, ordering and captions.

Right now FirstStartChecklist builds m_steps with four FirstStartStep entries. Each entry has the item, the lookup query that counts rows, a caption, a purpose and whether the step is needed. The Clinics step is needed only when tdm.specialistButtonsEnabled() is true. That is everything a step carries. Nothing links a step to the editor that fills its list, so nothing can take the user from an unfinished step to the place where the step gets done.

The lists are filled in two ways. Providers and recorders are staff lists, and each has its own staff editor. Laboratories and clinics are code lists, edited through the code-list editor with a CodeListRequest. So I'm giving FirstStartStep an optional StaffList plus a CodeListRequest. A step with a staff value opens that staff editor, and any other step opens the code-list editor with its request. I considered storing a single variant instead, but an optional next to a plain request keeps the aggregate initialisation in the constructor simple. Staff steps leave the request default-constructed and it is never read.

The requests have to match what the existing windows pass. Otherwise the checklist would open, say, the cytology unit list in a different order or with different captions than the main window does. So I'm putting them in two free functions, declared in the header, that other windows can call as well. cytologyUnitListRequest uses list type "CELL" with CodeOrder::Stored, and its title and column caption are the same text. clinicListRequest uses list type "Clinic" with a separate title and column caption. The windows that build these requests inline today probably need to switch to these functions. That still needs a look, and so does the step view, which has to dispatch on the new fields.

A test should check that the Providers and Recorders steps carry StaffList::Providers and StaffList::Recorders, and that the Laboratories and Clinics steps have no staff value and carry the expected listType. The Clinics step should still follow the receives flag for needed.